GIF signature checking, like other keyword matching across the codebase, currently upper-cases text with the C library's locale-aware routine. That means results can change with the process locale. Case folding of these ASCII tokens should give the same result whatever the locale.

In the GIF reader I copy the six signature bytes into FSignature and upper-case a copy with std::toupper before comparing against "GIF87A" and "GIF89A". std::toupper follows the current C locale, so a non-"C" locale could in principle fold some bytes differently. Then the check, and the attribute parsing elsewhere that uses the same idiom, would depend on the environment rather than the input. The fix is to route every such call through the project's own case helpers, korva::UpCase and LowCase, declared in core/CharCase.h. That keeps one defined folding for the whole codebase. Setting the locale globally would leave each call site fragile, and a local lambda would only duplicate the helper.

The GIF file only needs the include and the one-line swap. The sibling call sites in the image, floating-object, bitmap-cache, map-item, fetch and section code change the same way. Section calls LowCase unqualified, so I should check that it resolves there. Tests should pin down that "GIF87a", "gif89a" and mixed-case signatures are accepted, and that anything else raises gifSignature.